The line in CreateStartMenuGroup that adds the "Uninstall" shortcut puts the condition and its call on one long line. It runs past the column width the rest of the project keeps. I want it wrapped to match, so line-length checks stay quiet and the code reads consistently, with no change in behaviour.

In CreateStartMenuGroup, the uninstaller shortcut is created only when UninstallerPath succeeds for the program folder. Both the condition and the CreateGroupShortcut call sit on one line that is too long. The related files are getting the same treatment. Over-long single-line if/else chains and assignments are being split, and trailing comments are being realigned. This is one formatting pass, not a logic change.

I'll put the call on its own indented line under the if. I won't add braces, because the neighbouring single-line ifs, such as the germanFiles one, stay as they are since they fit, and brace-less wrapping matches how the other files handle it. The order of the "Uninstall", "License", "Order" and "Bestellung" shortcuts stays the same, and so does the condition guarding each one. No test needs to change. A build, plus a check that the Start Menu group still gets the same shortcuts, is enough.